The TIFF reader has several rough edges we want fixed together. First, 16-bit RGBA files lose the colour of nearly transparent pixels. They go through libtiff's generic RGBA reader, which premultiplies at 8 bits, so a pixel with alpha 2 comes back the wrong colour. Second, damaged TIFFs sometimes make libtiff print messages on standard error behind the program's back. Third, a multi-page TIFF gives no page count, so the user is never told that only the first page was kept. Finally, an out-of-memory condition during writing should surface as a memory failure and not get lost inside libtiff's C code.

Today ReadDirect takes only the sample-exact path for chunky 8-bit RGB or grey, with unassociated alpha or none. Anything with bits other than 8 returns false and falls to libtiff's RGBA reader. That reader produces 8-bit premultiplied pixels. Once a pixel at alpha 2 of 255 is premultiplied to 8 bits, its colour can't be recovered, and that is why 16-bit RGBA files come back wrong. The fix that follows naturally is to widen the direct path rather than post-process the RGBA reader's output, because the loss has already happened by then.

So ReadDirect should accept both 8 and 16 bits. I'll compute pixelBytes as spp times bits/8 and use it everywhere spp was used as a byte stride: the tile sanity check, the tile row offset, rowBytes for strips, and the put loop's step. libtiff delivers 16-bit samples in machine byte order, so a small sample lambda can memcpy a uint16 out of the buffer without alignment trouble. Narrowing uses rounded division: (v*255 + 32767)/65535. While I'm there, associated alpha is easy to accept too. I straighten colour at full sample precision by dividing by alpha with rounding and clamping to full. I only do this when alpha is nonzero and below full, so zero alpha never divides and opaque pixels skip the work. Any other extra-sample kind still declines the direct path.

For stderr, the per-file handlers set through TIFFOpenOptions already catch most messages. Some libtiff messages bypass them and go to the process-wide handlers, though, and those print. I'll null the global error and warning handlers once, guarded by std::call_once, when opening. Every failure still reaches the caller through the per-file OnError text or a fallback message. Warnings stay ignored, since libtiff either works around the damage or later errors.

Exceptions must not cross libtiff's C frames. MemWrite resizes a std::vector, and that can throw. I'll catch the throw, set an outOfMemory flag on MemoryFile and return -1. TiffFail then throws std::bad_alloc when that flag is set, so the caller sees a memory failure rather than a misleading libtiff message. OnError assigns into a std::string, which can also throw. There I swallow the exception: the reason is lost, but the failure is still reported.

For multiple pages, DecodeTiff should set result.frames from TIFFNumberOfDirectories, clamped to at least 1. That count only walks directory links, and libtiff guards against loops, so it doesn't decode anything. Something upstream presumably turns frames > 1 into a single note per file, and the GIF side gets the same frames field. A truncated second directory may make that count call complain. With the global handlers silenced, nothing should print, but the test will confirm it.

Tests should pin down three things. A 16-bit RGBA fixture with alpha values 0, 2 and 255 must match the expected pattern exactly. Multi-page files must report their count and produce one note per file even when loaded twice, with single-page files reporting 1. A set of damaged TIFFs should capture empty stderr: a directory offset past the end, a directory count past the end, a truncated LZW file, a cut second page, and bytes flipped throughout a file.